The main window stops being usable whenever long work runs. The progress bar is a thin strip with no count. Long work cannot be stopped, and closing the window during it is risky. Menus stay live while a command is busy. Nothing says what was done or what is selected. Other things are missing too: the tree cannot be driven from the keyboard, Enter does nothing in the grid, and entries cannot be dragged out. Archives changed by another program are not re-read. There is no way to check or compact an archive, and the window has no icon. I want all of these fixed so that large archives are practical to work with.

Today the constructor builds the menus and layout, lists everything and returns. The progress bar is a fixed 12-pixel strip with its text hidden, placed alone in the second grid row. The tree reacts only to itemClicked, so arrow keys move the highlight without listing the node. The grid reacts to a double-click, a drop and a right press. Nothing in the window knows whether a command is running. Every menu action stays enabled throughout. Nothing stops a close from tearing the window down under the work.

I want one notion of "busy" that the commands enter and leave. A small scope object on MainWindow sets busy_ and calls UpdateActionStates on entry, and undoes both on exit. Tying this to the scope is better than having each handler flip a flag. With a scope, an exception or an early return cannot leave the window locked. UpdateActionStates disables the leaf actions of the File, New, Close, Options, date format and pop-up menus, plus the tree and the filter frame. Check and Compact are enabled only when not busy and selectedArchive_ names a single archive, from 1 up to table_.Count(). The Escape action is enabled only while busy. The handlers in the editing file also need early returns on busy_, for drops that arrive regardless of menu states.

The progress row becomes a horizontal box holding the bar and a Cancel button. The bar's height is taken from the font metrics, so an "n of N" text fits. A progress helper owns the bar and the button. A window-level Escape shortcut goes to its Cancel. closeEvent checks busy_. If set, it cancels the work, remembers closeAfterWork_ and ignores the event. When the busy scope ends, it posts a zero-delay close. Closing directly would destroy state the running loop still uses.

For changes on disk, I watch the open archive files and collect the changed paths. A single-shot timer of 300 ms lets a write settle before the archives are re-read. WatchOpenArchives has to be called wherever the set of archives changes: after a load, and on both exits of RefreshFileList. If a change arrives while busy, reloading mid-command would pull the table out from under it. So the scope's destructor restarts the timer when changedPaths_ is non-empty.

Tree selection needs care. With currentItemChanged driving the listing, the arrow keys work. A click then fires both signals, though, and the list would be built twice. I record the current item at mouse press in the viewport's event filter. itemClicked relists only when the clicked node was already current, or when its archive differs from selectedArchive_. That keeps the "click again to relist" behaviour. SelectArchiveNode sets the current item from code, so it blocks the tree's signals to avoid a spurious relist. The listing and filter functions probably move to their own file, since the constructor still calls RefreshList. Enter in the grid reuses the double-click handler. Selection changes feed a status panel, whose clear-filter click resets the combo to its first entry and re-runs FilterList_Click. The grid gets a drag source built by DragMimeData. The icon resource has to be initialised by name, because it lives in a static library.

Tests should pin down several things. Escape and a close during work both cancel, and the close completes afterwards. Menus are disabled while busy and restored after, even when the command throws. Arrow keys in the tree list the node once, and a click lists once. Re-clicking the current node relists. A programmatic SelectArchiveNode does not relist. A file change made during a command is reloaded only after the command ends. Check and Compact are disabled in View All.